Today the API client's waits (retry back-off and the pause after a token renewal) go through their own sleep hook in its timing options, while other components wait on their own hooks. Each test rebuilds the same recording shim. The client should take every wait on the clock of the environment it is given, so one recording clock serves every test.

Right now `ClientTiming` has a `sleep` function that defaults to `ctx.Sleep(d)`, and each backoff wait or `afterRenewal` wait presumably goes through it. The socket transport is losing its own `Timing::sleep` in favour of a `TimeSourcePtr clock` on its options. So the API client should follow suit, and since it already reads `apiUrl`, `clientID` and `credentials` from the `Env`, the natural home for its clock is `env->clock` rather than a new field in `ClientOptions`. That way the client has no sleep hook of its own, and the constructor comment says the waits are taken on `env->clock`. `backoff` and `afterRenewal` stay as values in `ClientTiming`.

The implementation has to replace every `timing.sleep(ctx, d)` call with a wait on `env->clock` that still ends early when the context ends. Whether `env->clock` can be null, and what that would mean, still needs a look. The tests drop `RecordedWaits`. They copy the emulator's `Env`, set its clock to a `RecordingClock` that waits at most 2 ms, and check that `Take()` returns the exact list {1s, 2s, 4s, 8s} for transient retries.